Today a glyph can be made from a single character: a byte in the font's code page, or a Unicode code point. Emoji sequences cannot be exported as glyphs. These are grapheme clusters such as a woman farmer written "$1F469+$200D+$1F33E", or a skin-tone variant, and a colour emoji face draws each one as a single glyph. Drawing the parts one by one gives the wrong picture. Code lists should accept sequence entries like "$1F469+$200D+$1F33E" and produce one PNG per sequence, showing the glyph the face actually has for it. A face that cannot draw the sequence as one glyph should count as missing it.

Right now `GlyphText` is a variant of bytes or a `std::u32string` of code points. `TFont::ForEachCodePoint` hands each character's code point to its caller, and `Face::LoadGlyph(char32_t)` turns the code point into an index itself through `FT_Get_Char_Index`, with `kUndecodable` mapping to 0. That pipeline works one character to one cmap lookup. A cluster has no cmap entry, because only shaping (GSUB ligatures in the emoji font) turns the code-point run into a single glyph. So the gap is in the unit that flows between stages. The code point is too early a point to stop at. What the stages need to carry is the glyph index.

One option the code suggests is to encode a cluster as a plain code-point text and have the callers shape it. Then a text of separate code points and a sequence would look the same, and every measuring and drawing path would have to guess which it has. Instead I'm adding a third alternative, a private `Cluster` struct wrapped around the code points, so `operator==` and `Empty()` keep working through the variant. It comes with `FromCluster`, `IsCluster` and `ClusterCodePoints`. `Bytes()` and `CodePoints()` stay empty for it, as they already are for the other kind. Then I'm renaming `ForEachCodePoint` to `ForEachGlyphIndex`. It yields the face's index for each code point, 0 for a missing character or an undecodable byte. For a cluster it yields the single shaped glyph. `LoadGlyph` then takes an `FT_UInt`, and `IndexOf` keeps the old lookup. `IndexOfCluster` calls `ShapedClusterGlyph` and uses 0 whenever shaping gives anything other than exactly one glyph. That way a face that can't ligate the sequence draws its missing glyph, and `HasGlyphs` reports false, which matches how a lacking code point already behaves.

A glyph's text is measured and then drawn several times, and shaping is costly compared with a cmap lookup. So the face caches the last cluster and its index. It starts out empty with index 0, which is correct because an empty cluster shapes into nothing. This makes `IndexOfCluster` non-const, so I still need to check how the const callers reach it. Beyond that, the batch planner has to recognise "+"-joined entries through `SequenceOfEntry`. It builds a `FromCluster` text only for a PNG, code-point run where every code is drawable, and names the file from the sequence. Any other such entry stays a not-a-number conversion error. `PlannedCode` also gains a sequence field.

Tests should pin down several things. Equality and emptiness for cluster texts. Which accessors return empty for each kind. A real emoji ZWJ sequence rendering as a single glyph in a colour face. A face without the ligature producing the missing glyph and failing `HasGlyphs`. The cache returning the right index when clusters alternate. And sequence entries being refused outside PNG or code-point runs.